When one of the whole-call tests fails because some expected text never reached the caller, the failure tells us almost nothing. It shows a `find` result against `npos` (a huge number compared with another), not the text we were looking for or what the caller actually got. These transcripts are long runs of `\r\n`, tabs and bells, so diagnosing a regression means adding prints by hand. I want every substring check in the call, SysOp/local and line-trouble tests, and in the mail tests, to report the expected and actual text on failure, and to read as a plain statement of what the caller should see.

Today each check in the call tests has the form `EXPECT_NE(modem->callerReceived.find(...), std::string::npos)`. The negative checks, such as the "Select : " that must never appear after a failed logon, are `EXPECT_EQ(... .find(...), std::string::npos)`. On failure, gtest can only print the two `size_t` values. For the positive checks that is npos against npos. For the negative check it is an offset against npos, which does not say what surrounded the match. The expected string is built from `menu`, `pressEnter`, `goodbyePrompt` and `expertPromptText` concatenated with control characters, so nobody can rebuild it in their head from the source line.

gmock's `HasSubstr` matcher under `EXPECT_THAT` fixes this directly. On failure it prints the full actual value and describes the expectation as "has substring" followed by the quoted expected text. `Not(HasSubstr(...))` gives the same clarity for the absence checks. I considered a local helper or a custom assertion, and the mail fixture's `received(...)` wrapper points that way. But a helper returning `bool` into `EXPECT_TRUE` loses the message just as badly. A hand-written predicate formatter would only duplicate what gmock already provides. Using the stock matcher everywhere also keeps the four test files consistent, so in the mail tests the `received(...)` calls become `EXPECT_THAT(modem->callerReceived, HasSubstr(...))` as well.

The meaning of each check must not change. Each needle expression moves into `HasSubstr(...)` with the same operands in the same order. The `+` concatenations with `std::string` still produce a `std::string`. Where the old code bound `received` as a const reference to `modem->callerReceived`, I keep using that name. In the line-trouble tests, the loop over `modem->commands` becomes `EXPECT_THAT(command, Not(HasSubstr("Leave a comment")))` per element. I could express that as `Each(Not(HasSubstr(...)))` over the vector. Keeping the loop stays closest to the current structure, and its failure still names the offending command. Plain equality checks on `commands`, `run()` and timings stay as `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE`, `EXPECT_LT` and `EXPECT_GT`, since they already print useful values.

There are a few edge cases. Several needles contain `\x07` and embedded `\r\n\r\n`. `HasSubstr` matches bytes exactly like `find`, and its printer escapes control characters, which is exactly what we want to see. The `\x07` in "Select : \r\n\r\n\x07" is followed by `" + goodbyePrompt`, so no hex-escape run-on is introduced, and the literal boundaries stay where they are. One needle, `" 2021\n\r\n"`, deliberately contains a bare `\n`, and it must stay intact.

Each file needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` inside the anonymous namespace. The files that check absence also need `using ::testing::Not;`. The test target probably has to link gmock, not just gtest. I need to check the build file and switch it to gmock (or gmock_main if that is what it uses), because otherwise these files will not link. The line wrapping will change, so I will run the formatter over the touched files.

No new behaviour needs testing; the change is to the tests themselves. To validate it, every test should still pass with the same assertions. Breaking one needle locally should then produce a failure message that shows the caller's transcript and the quoted expected substring, instead of two integers.